In the vertical frame dialog, moving the keyboard focus into one of the two frame lists can choose a frame material by itself. Tabbing into a list that has no current row probably makes the first row current, which fills in the material name, U-value and width although the user picked nothing. Focus alone should never choose anything; only a click or an arrow key should. The dialog should also mark its editable and read-only material fields the same way as the other facade and window dialogs, so users see one consistent look for "you can type here".

Today the dialog keeps its own copies of two small helpers. `Benannt` sets an object name. `SetEingabe` toggles read-only on a `QLineEdit` and paints the base colour either `TNumericEdit::InputColor` or the standard window colour. The glass dialog and the two psi dialogs carry the same or similar helpers. The psi dialogs instead use a yellow stylesheet for their spacer field, so the look already differs between dialogs. For the lists, `ListBox1` and `ListBox2` choose on `itemClicked`. They also choose on `currentRowChanged` when the row is non-negative and the list has focus, so arrow keys work.

The unwanted choice comes from that second path. When a list gains focus without a current row, Qt probably makes a row current at that moment. The list then has focus, so the `hasFocus()` guard passes and `ListBox1Click` or `ListBox2Click` runs. The guard cannot tell focus-in apart from a real arrow-key move, because focus is exactly what both cases share. So the fix belongs on the list itself: focus must not create a current row. I want that behaviour in one shared place, `FocusNeverChooses` from `ui/common/UserChoice.h`. The glass grid and both psi spacer lists have the same exposure and get the same call. Patching each handler with its own extra condition would repeat the mistake in five places. I still need to check exactly how the shared helper suppresses the focus-in selection.

For the same reason I drop the local `SetEingabe` and `Benannt` and use the shared `SetInputField` and the shared `Benannt` from `ui/common/InputField.h` and `ui/common/Named.h`. The calls stay the same. There is the read-only material field when the group is built, the editable field in manual mode or when there is no frame table, and the read-only field after taking values from a frame row. I need to confirm that the shared `Benannt` accepts a `QString` name, since this file passes `QString`s while one psi dialog passed `const char*`. I also need to confirm that `SetInputField` sets read-only state as well as the colour, because this file relies on both.

Some edge cases need care. Arrow keys must still choose through `currentRowChanged`, and a mouse click must still choose through `itemClicked`. The early return when there is no frame row has to leave the material field editable. Manual mode with its own name must still clear the field. Once the field is editable its colour should match the numeric fields, which already use `SetInput`.

A test should tab into each empty list and check that no material, U-value or width gets filled in. It should check that Down then chooses the next row and that a mouse click chooses as before. It should also check that the material field's read-only state and base colour are the same in catalogue mode and in manual mode as before. The matching checks for the glass grid and the psi lists belong in their own tests.